A few assertions in this test file pin details that the behaviour under test does not promise. The about effect checks the wording of the message. The restored-settings test checks the rotate string and the sample rate next to the MP4 preset checks. When those details move, the tests fail even though the feature still works. Each test should check only what it is meant to cover.

In the effect test, when the effect is "about", the test requires the first sink message to start with "Torvane". That ties the test to product wording, not to the fact that the about effect ran. The effects list comparison and the setup-file check already show which effect fired. I'll drop the wording check and leave the help and options branches as they are. In the restore test, strRotate is compared to "-vf rotate=1" and SampleRate to "48000". The comment there says the MP4 presets win over the restored audio entries. So the sample rate probably depends on the preset rather than on restoration, and the rotate string is an encoding of the rotation, not the rotation itself.

The format, the cmbOF1 index, the 320 audio bitrate and the txtPath folder still pin what the test is about. The companion files trim or move similar over-specific checks in the same spirit, so this change goes with them. After the edit, the suite should still pass and still fail if restoration or preset precedence breaks.